The help for the meter commands spells out every option by hand in long text blocks: the connection and output options, the logger choice, the download selection and download options, and the room for a message answer. The parser keeps its own list of the same options, so the two can drift apart: an option gets added, renamed or moved and the help stays wrong. I want the help, the parser and the shell completion to come from one description of the options. The help each command prints must read exactly as it does today.

Right now helpText joins fixed raw strings. kConnection holds the "Connection" and "Output" sections, and silentWait is appended after it. kLoggerOption is added for header, download and session. The download's selection and download options sit inside kDownload, and the --room line sits inside kMessage just before its example. The parser has a separate OptionSpec table with a name, whether the option takes a value, and a group. Nothing ties a help line to a parser entry, so the help is a second copy that nobody checks against the first.

The options source is moving to a single table, kOptionTable. Each OptionEntry holds the name, the value name, the groups, a HelpSection, an optional label, and pre-wrapped help text. optionHelp(section) returns the lines for one section in table order. So in this file I only keep the prose that does not belong to any one option: the section titles, the download notes on record numbers and times, and the message example. helpText then interleaves that prose with optionHelp output. I am keeping the help text pre-wrapped inside the table rather than letting a generic formatter wrap it. Some entries depend on hand layout. The --timeout entry ends with a colon and runs on into --frame-timeout's "does (default 5000)". --from and --to share one label. "--set-time before|after" is too long for the label column and has to stand on its own line. Automatic wrapping would break all three, and the output would stop matching today's text.

The main risk is whitespace at the seams. The old kConnection started with a newline before "Connection", but "Output:" had no blank line before it. So the connection title keeps its leading "\n" and the output title has none. kLoggerOption started with a blank line, and the logger title keeps it. kDownload now has to end right after "Selection (default --all):". "Download:" follows the selection lines with no blank line, and the notes start directly at "Record numbers", right after the --csv lines, as they do now. kMessage has to keep its blank line after "locks the logger again." and before the --room line. The example then follows with no gap. The order stays as before for download, header and session: command text, then logger, then connection, then exit statuses.

Options with no help text are skipped by optionHelp: --help and -h with HelpSection::None, and partners such as --to that another entry explains. Those must not leave empty lines. Flags and demo do not use the connection text and stay as they are.

Outside this file, the options header declares HelpSection, OptionEntry, optionHelp, commandOptions and commandNames. The options source builds the table and, by the look of its new CLI11 include, probably drives parsing from it. The shell completion should take its option lists from commandOptions instead of a hand-kept list; I still need to check where it lives.

The tests should pin the help of every command byte for byte against the current text, so any shift in a seam shows up at once. That covers dib, versions, header, download, message and session, and should include both silentWait variants that the options can produce. A second test should walk the table and check that every entry with help text appears in the help of each command whose groups accept it. It should also check that every option the parser accepts for a command is either listed in that command's help or explained in another entry, so help and parser cannot drift apart again.